The test for reading party names from an election file gives the third party's name as "A" plus a combining diaeresis, which normalises to "Ä", although the party belongs to Åsby and needs "A" plus a combining ring. When the read plan differs from the expected one, the test also fails without saying which field, name or mandate count is wrong.

In namesOfAnElectionFile_data the third row of the file pairs an empty abbreviation with a decomposed name, built as "A" with U+0308 followed by "sbys va" with U+0308. U+0308 is the combining diaeresis, so the first letter composes to "Ä" rather than the "Å" of Åsby. The test is meant to show that decomposed input comes out composed, and "Å" written as "A" plus U+030A, the combining ring, is the case that matters here. I correct the combining mark and leave "va\u0308l" alone, since "väl" is right. The expected PlanParties row for this party still needs a look to be sure it matches.

namesOfAnElectionFile then checks the result only with QVERIFY on whole-plan equality against planOf. That reports nothing more than "false". Before that check, I compare the municipality against "Åsby". I also flatten the abbreviation, full name and mandate count of each party, both read and expected, into two QStringLists and QCOMPARE them, so a failure prints the first item that differs and its index. I keep the QVERIFY and the reopen round trip, so the new checks add detail and do not replace the full comparison.